Armature data files in the XML form load as if they were empty. The file is recorded, but no armatures, animations or textures reach the data manager, so anything that still ships `.xml` exports cannot be used. I want `.xml` files read the way JSON files are. Armatures come first, then animations, each tied to an armature already in the manager, then sub-textures. Dispatch must stay on the exact extension, so `.XML` or `.xml.json` are not taken as XML. Malformed or incomplete elements should be skipped rather than crash.

Right now `addDataFromCache` is an empty stub that ignores its arguments, so XML files end up in the list of loaded config files and contribute nothing. The JSON path already has a full set of decoders: armature, bone, display, animation, movement, movement bone, frame, texture, contour and node. The cleanest route is to give the XML form a parallel set with the same ownership rules. In the header I can forward-declare `tinyxml2::XMLElement` instead of pulling the parser into every includer. The read order matters. An animation needs its armature already present in the manager, and a track is only kept if the armature has that bone. So `decodeAnimation` returns null when no armature of that name exists, and `decodeMovement` takes the `KLArmatureData` so it can drop tracks for unknown bones. An element without a "name" also yields null, so callers skip it.

In XML, key frames are probably stored in absolute terms and have to be made relative to the parent bone's frame that covers them. That is why `decodeMovementBone` takes the parent track's element and `decodeFrame` takes the parent frame's element. Frame-index saturation, skew unwrapping, the version thresholds and sprite-sheet path building currently live in anonymous helpers in the JSON reader. Rather than copy them, I'll move them into a shared track-rules header (`saturatedInt`, `loadSpriteSheet`, and so on) so both readers behave the same. Edge cases are summed durations running past int range, skews that jump by more than half a turn, a missing parent track, and an animation listed before its armature.

The dispatch test should pin the exact extensions. XML content in `e.xml` loads, while `e.XML`, `e.json` with XML text, `k.xml.json`, and JSON text in `j.xml` do not. More tests should cover bone filtering and how parent-relative frames come out.